Today the record editor asks before an approved change order leaves Approved while pay applications bill on its schedule-of-values line. It does not ask before moving that order to another project or deleting it, and both acts take the line and its billed amounts off every application, paid ones included. Both should ask first, naming what is billed. A refusal should change nothing, and the project picker should keep showing the project the order has.

In RecordEditor::buildFields, the project picker's setter checks only that the record exists, then calls RecordList::moveToProject. askDelete always builds the generic "Delete" confirmation. Neither looks at whether applications bill on the order's line. The status path already has this check, and in the other file the billed-line logic is being split out into a reusable `billed()` helper. So I want COStatus to give me two things: a mayMove(parent, id, project) call that asks and returns whether to go ahead, and a deleteQuestion(db, id) call that returns a replacement confirmation only when the line is billed. For an unbilled order, delete keeps the usual question, and a move asks nothing.

The move lambda now has to capture `this` so the question has a parent. The confirmation runs its own event loop, in which the editor can be destroyed, so nothing of the editor may be touched after mayMove returns. Returning early on a refusal leaves the picker bound to the unchanged project. The tests should cover project and delete in three cases each: billed and Cancel, billed and OK, and not billed. Cancel must leave the order, its line, the app's figure and the shown value untouched. OK must remove the line.